When a translation row leaves its translation empty, the game draws the host text itself with the module's font. Today pack-font and check take only the translated texts into account when deciding which characters need glyphs, so characters of untranslated host texts can end up with no glyph in the game and nobody is told. Both commands should cover those characters too. A missing glyph should be reported at the row's file and line and say that it belongs to the host text. The atlas summary should also say how many glyphs fit, not just that they fit.

The font coverage path gathers the characters of each record's translation. A row such as "Yi ꀁ," or a quoted "Smile 😀" with an empty translation adds nothing to it, yet the module falls back to drawing that host text in its own font. For pack-font this means a silent gap. The existing checks already handle translated text: a character the font lacks becomes "file:line: error: the font lacks U+…", and pack-font then writes neither the glyph table nor the atlas. I want untranslated sources to go through the same checks at their own row.

Each finding should name the source as the host text, so a translator knows which column to look at. The two cases need to stay distinct. A character the font lacks, like U+A001, is an error, the same as for a translation. A character that no glyph record can hold, like U+1F600 outside 16 bits, is only a warning: the row was never ours to translate, so it should not block the build. I still need to check how the translation path treats that character now, to keep the wording in line.

With the host text's characters, and probably a fixed set of Latin extras, now part of the font, the glyph count is no longer obvious from the input. So the atlas line in check should say "N glyphs fit at P px". The test should pin these down: the error on line 3 stays, line 4 gives the error and line 5 the warning, each with "of the host text". It should confirm that no output files appear, and that a one-record good.csv reports 208 glyphs fitting at 25 px. The pack-font test expectations about glyph counts also have to grow.